When progress cannot be saved because the lock file can't be made (a full disk, a file size limit), the message gives no reason. When the progress file is a link, the folder that is flushed afterwards is the link's, not the target's. Both should be fixed.

Today `ortsGrund` sits in the anonymous namespace, so only this file can use it. The progress code that saves under a lock therefore reports a failed `tryLock` with a bare "ließ sich keine Sperre anlegen", and gives no reason for it. I move `ortsGrund` out of that namespace so the lock failure can pass the lock file's path (the progress file plus ".lock") and the errno it captured right after `tryLock`. Its declaration probably belongs in the header with its explanatory comment; that still needs a look.

In `schreibeGanz`, `synchronisiereOrdner(pfad)` flushes the folder that holds the name as given. When that name is a link, the save goes through to the place the link points to, and the renamed file lands in that other folder. I flush the folder of `canonicalFilePath()` instead. After a successful commit the file exists, so that path resolves.

Tests should cover two cases under a file size limit. With 200 bytes the write itself fails. With 0 the lock fails, and the message must end with the German size reason. In both cases the saved bytes must stay unchanged.